The DFXML report works out a FAT hit's first data sector with its own cluster-to-sector arithmetic, separate from the code the FAT engine uses for the same conversion. If the two drift apart, the report can give a different sector than the rest of the tool does. The report should reuse the shared FAT conversion so every output agrees.

Right now GetFirstDataSector returns u64LocationSector for file-type hits. For the FAT engines (ENGINE_DEEP_FAT, ENGINE_FAST_FAT) it computes u64DataAreaSector plus u64PartitionStartSector plus (nClusterNo − 2) times nClusterBytes/512. It returns 0 when the cluster number is below the first data cluster, when nClusterBytes is CLUSTER_BYTES_NONE, or when the engine is not FAT. That duplicates FAT geometry knowledge in a reporting file. My plan is to call GetFatNodeClusterSector from the FAT geometry header with the hit and its cluster number, and fall back to 0 when it returns an empty optional. The optional return probably already covers the invalid-cluster and unknown-cluster-size cases. I still need to confirm that its guards match the old ones, and that it adds the partition start offset, so report values don't shift. Once that holds, the local FIRST_DATA_CLUSTER constant can go. SECTOR_BYTES stays for now, since other parts of the file may still use it.

Tests should check four things. A FAT hit with cluster 2 maps to data-area plus partition start. Clusters 0 and 1 give 0. An unknown cluster size gives 0. Non-FAT, non-file-type engines still give 0.